The control tests have grown into a pile of overlapping cases. Each one starts its own server, and several of them walk the same ground. Creation failure sits alone in its own test. The tag-and-ID test runs two full verifications only to check values that never leave the control. The size test creates an extra object and makes assertions that have nothing to do with size. I want the suite folded into fewer, denser tests that still cover every distinct promise: errors reaching the caller, local tag and ID, event relay, and fixed size. That way the suite stays quick to run and easy to read.

Right now each TEST_F builds at least one ucVerify against a broker-started server. CreationFailureReachesTheCreator is a whole test for one EXPECT_THROW, and it changes m_options.serverProgram in place. TagAndIdStayWithTheControlAcrossVerifications sets the ID and a QPointF tag and an address, then runs Reset and Verify twice, waiting up to 3000 ms each time for Status 3. Only after that does it check ID, Tag, the object's ID and tag, Result and RecptReply. EventsAreRelayedOnlyWhileSwitchedOnAndStateChangesAlways then builds a fresh control and runs its own verification to watch the relayed events.

Two of these cover the same ground. The events test already runs a verification on a live control. If I set the ID and tag on that same control before the relay work, and check at the end that the tag is still local while the object's ID is 0 and its tag invalid, the promise "tag and ID never cross" is checked after real verification traffic. That costs no extra server and no extra wait loop. So I merge the two into EventsAreRelayedOnlyWhileSwitchedOnAndTagAndIdStayWithTheControl. I drop the default-ID check, the Result and RecptReply checks, and the second round of Reset and Verify. The reply text and result code belong to the object's own tests more than to the control's relay and local-property contract. Those checks probably already exist there, but I should confirm that before I delete them here.

The creation-failure case fits naturally into the renamed BrokerErrorsReachTheCallerAndDestructionIgnoresThem, since both are about broker errors surfacing to the caller. One edge matters here. The old test wrote the bad path straight into m_options. In a combined test, that would poison the good control built right after it. So I copy the options into a local ClientOptions, point only that copy at the missing program, and leave m_options untouched for the kill-the-server part. The comment about a control never existing without its object moves along with the check.

In AlwaysThirtyTwoPixelsSquare, the bound control only needs one premade object. Asking createMany for 2 and keeping the front wasted a creation. I build the bound control directly from createMany(1, m_options).front(). The tail assertions, same serverProcessId and Status 1, test pooling and initial state rather than geometry. They do not belong in a size test, and I drop them. The loop over both controls and the three resize attempts stays as it is.

The other test files are being tightened in the same spirit. The wire tests fold split-frame reassembly into one byte-at-a-time chaining test. The DNS tests fold the resolv.conf keyword rules into the table-driven case with SCOPED_TRACE. This keeps the whole suite consistent. It also means I should not lean on coverage that may have moved or gone in those files.

After the rework, the suite must still pin down several things. Constructing with a missing server program throws BrokerException. Both the directly built and the bound controls stay 32×32 whatever size is requested. Events are relayed only while switched on, and progress runs from "3 Format check" to "15 Finished". Tag stays QPointF(3, 4) on the control while the object's ID is 0 and its tag invalid. A killed server's error still reaches the caller, and destruction ignores it. The socket cleanup in the hanging-server test stays untouched.